The comment above the SearchThreads StateAtTheStartOfASearch test runs four lines to say two things. Shorten it so it reads at a glance, like the tightened comments elsewhere in the test suite. Keep both facts it pins: depths are reset before any thread starts, and a late worker leaves the boss's stop decision alone.

The comment above StateAtTheStartOfASearch has two sentences. The first says every thread's depth is reset before any thread starts, so a thread that has not started cannot show the last search's depth to the others. The second says a worker that starts after the boss has decided the search may stop must leave that decision alone, or "ponderhit" no longer stops at once. The content is right, but it is wordier than the test needs. I am doing the same tightening across the test files: the tactics suite header, the go command test, the test helpers header and the NUMA tests.

I am folding it into one sentence of three lines. The depth reset becomes the main clause, with the late-thread reason in parentheses, and the stop decision is joined with "and". The "ponderhit" consequence shrinks to "waits", which keeps the meaning that the stop no longer comes at once. Nothing in the test body changes, so the test's behaviour and what it checks stay the same.